When PC logging runs with the auto filter on while the lap timing window is open, the first stop after a kept stretch finishes the file and filters it. F5 (Graph Last File) and F8 (Filter & Rescan) do the same when pressed. Each of these takes the program to files, which ends lap timing's live samples and empties the laps timed so far. While lap timing runs, none of these should happen. A stop should only end the stretch, and logging should go on in the same file, as it does with the filter off. F5 and F8 should wait. Once lap timing closes, the filter should work again.

Today `TPcLogWriter::LogSample` reports "Waiting for movement" on a stop. Then, if the file is open and `FSettings.AutoFilter` is set, a kept file is stopped and handed to the `FilterAndRescan` hook, which loads it and moves the program to files. `TDiskLoggingCommands::FileCommandAllowed` guards F5 and F8, but only against busy, scanning, logging on, and a missing file. Nothing checks whether live lap timing is open. So all three ways of leaving real-time mode throw away the session's laps. The root of it is that the writer and the commands know nothing about lap timing.

I want the writer to stay free of services. It gets a new hook that it asks at that branch, and the commands object wires the hook to a private predicate that returns `FServices.LapTiming.Open()`. The same predicate joins `FileCommandAllowed`, so the keys and the filter after a stop share one rule. If the hook is unset, the writer behaves as before, so the writer's own tests and other callers don't change. Another option is to switch the filter setting off while lap timing is open. I reject it because it would change the user's setting, and because it would not gate F5 and F8.

Edge cases. When held, the stop must still set `Moving` to 0 and report the status. The file must stay open and logging must stay on, so the next stretch goes into the same file. After lap timing closes, the next stop must filter that same file, the one holding every stretch. A user's own F3 stop while held must not start the chain either.

Tests should cover three things. The writer's driving case, with the filter held, should give one file of all stretches and no filter calls. A window test should show no loads while lap timing is open, that F3, F5 and F8 load nothing, and, after lap timing closes and F2 is pressed, that one load of the original path follows. A lap-timing test should show that both commands fail and that real-time mode stays on.